The random-prevalence simulation step is declared in the simulation-steps header, and that header pulls in the simulated-tables header only for it. That couples unrelated code and slows builds. The random-prevalence path should stand on its own, with callers depending only on what they actually use, and results should stay unchanged.

Today the simulation-steps header declares simulate_random_prevalence, with a comment saying it is defined beside the model. That header also includes the simulated-tables header, and this step is probably the only reason for that include. So everything including the steps header, such as slice_bounds users, gets the table types it never touches. The dispatch in simulate_slices calls it directly when IOPT is not 1. I am moving this step out of the shared header into its own random_prevalence unit and calling random_prevalence::simulate from simulate_slices. A narrower declaration in its own namespace is better than keeping a free function here under a new name, because only that code needs the table dependency.

After the steps header stops including simulated-tables, any file that relied on that include indirectly has to include what it uses. The run-statistics source drops its include too, and the model source keeps its own. I still need to check other includers. The argument list stays exactly the same, so a test should pin down that random-prevalence slices are identical for fixed seeds and that the IOPT==1 fixed-prevalence path is unaffected.